A key that is pressed and released between two polls never reads as down. This happens, for example, when a slow frame is being drawn. The result is that quick taps like Escape or a movement key are lost. KeyDown should report such a tap once, at the next poll of that key, the way buffered keyboard input does. It should still report held keys as down on every poll.

Today the watcher keeps one array, keys_, holding the live state for each scan code. keyDown just reads that array. If the press and release events both arrive before the engine's next KeyDown call, the slot is already back to false, so the tap is gone. I want a second per-key array, pressedSincePoll_, that keyEvent sets whenever a press arrives. A poll then returns held-or-pressed and clears the mark for that key only. That makes polling stateful, so KeyDown and the watcher method lose const. I am also keeping a const keyHeld for callers that only want the live state. I prefer per-key marks over a single event queue because the engine polls key by key, and one key's poll must not consume another key's tap.

There are a few edge cases. Two taps between polls read as one. releaseAll clears the held state but keeps any press that has not been polled yet, since that press did happen. Scan codes outside 1..255 return false, and keyEvent should use the same check before indexing. Tests should pin down several things: a tap delivered in one event batch reads true and then false; taps on different keys stay independent; a held key reads true on every poll until it is released; releaseAll is followed by a single true; and codes 0, 256 and -1 all read false. I still need to look at whether any other callers relied on the const KeyDown.